Some of the test sources don't match the project's formatting style. The setpoint/reply course list in this test packs several pairs onto each line, and sibling files have similar drift in list layout and include order. They should be reformatted so formatting checks pass and future diffs stay clean, with no change in behaviour.

The `course` initializer currently opens the brace and then packs its `QPair<QByteArray, QByteArray>` entries several to a line, with a continuation indent. That isn't how the formatter lays out a braced list too long for one line. It wants the first element right after the opening brace and each following element aligned under it, one per line. The loop over `course` and the `QCOMPARE` against `engine.instrument.Handle("P", 0)` stay as they are. The five setpoints and their expected replies must keep the same values and the same order, because the test's meaning depends on that sequence.

I'm sticking to whitespace and layout only, and leaving the list and the pair type alone. That keeps this a pure formatting pass. The same kind of fix applies elsewhere: the disabled-items list and the `QStringList` in the main menu test, and the Qt includes that are mixed in with the standard headers. No new test is needed. The existing comparisons should pass exactly as before.